The test bench that builds an engine session for a named chip model always reads the shipped catalogue, and that choice is hidden inside it. Tests that want to run a session against some other catalogue, such as a hand-built or altered one, have no way to do so. The session rig should take its catalogue from the caller. Every existing test should still state plainly that it uses the shipped catalogue and behave as before.

Today this file wraps `CatalogueBench` in a small `Bench` class. It either drives the parallel-port board directly or swaps the transfers over to a `Pickit2Emulator` that holds its own chip of the same model. `CatalogueBench` is built from a model name and at most a chip, so the shipped catalogue is an implicit dependency of every test that uses it. I am replacing it with a rig, `SessionRig`, that takes the catalogue as its first argument. The shipped one comes from a `shippedcatalogue()` function in a header of that name. I prefer this to adding a second constructor that keeps the old hidden default. An explicit argument makes each call site say where its records come from, and it leaves one constructor to keep correct.

In this file the `Bench` constructor passes `testing::shippedcatalogue()` along with the name, and the member and the accessor change type. `ready()` loses its `const`, probably because the rig's `ready()` is not const. I still need to confirm that. The uses of `bench_.clock`, `bench_.model`, `bench_.transfers` and `chipmemory()` stay as they are. Other tests change the same way. In one of them the rig's board is reached through a `board()` call rather than a member, so I should check for any other direct field access that needs the same change. The existing tests are enough to show the behaviour is unchanged. A test should also build a rig from a non-shipped catalogue and check that a name missing from it leaves `ready()` false.